In the direct sale window, the product list is read when the window opens, and the item is written from that copy. If another workstation raises the product's price or lowers its stock in the meantime, the sale stores the old price and the minimum-stock warning quotes a stock that no longer exists. The item should take the price and stock as they are when it is written. A price the attendant typed must still be kept. If stock keeps falling while the question is open, the attendant should be asked again. Afterwards, the window should show what was actually stored.

The shared item-inclusion path, IncluirItemSelecionado, is already being reworked. It now reads whether the product is controlled, and its stock, inside the item's transaction rather than from the list. The direct sale window (TTelaVendaDireta, writing into tbPedidoAvulso and tbItemAvulso) has to behave the same way. Its warning text differs slightly: it has a single carriage return before "Deseja continuar?". So it probably has its own inclusion code, and I still need to look at where it reads VALORVENDA, QUANTESTOQUE and ESTOQUEMINIMO. My working assumption is that it takes them from the list loaded when the window opened. That would explain both the stale price and the stale warning.

The price is the subtle part. ceValor is filled from the list when the code is typed, so it shows 10,00. If I always store what ceValor holds, a raise made elsewhere is lost. If I always re-read VALORVENDA at write time, I overwrite a price the attendant deliberately typed. I want to tell the two cases apart by whether ceValor still holds the value the list put there. If it does, the item takes the current price read inside the transaction. If not, the typed value wins. That keeps one rule and avoids adding any flag the attendant has to set.

For stock, the minimum-stock question must use the quantity read within the write. The question is modal, though, and another station can take stock while it is open. So after a "yes" I should read again before writing. If the stock is now lower than what the attendant agreed to, I ask again with the new figure. A "no" at any point leaves no item behind. tbItemAvulso must then not be left in insert or edit state, and its record count must stay zero, with the stock untouched.

After a successful write, the window has to agree with the database. The dataset's VALORUNITARIO, the order's VALORTOTAL and dbeValorTotal should all reflect the stored price, not the one first shown. The product list also needs to be refreshed, so that typing the code again shows 12,50 rather than the cached 10,00. Products that are not controlled must neither trigger the question nor move stock.

The test pins this down with a data-driven case. It creates a product with stock 5, minimum 2 and price 10, and opens a sale. It types "PRC" and checks that ceValor shows 10,00. Then, on a second connection, it sets the price to 12.5, the stock to 0 and the minimum to 2. The rows cover five situations:
- a non-controlled product takes 12.5 with no question;
- a typed price of "9,00" is stored as 9;
- a controlled product that is declined leaves no item and stock 0;
- a controlled product that is accepted stores 12.5 with stock −1;
- a controlled product where, while the first question is open, the other connection removes 3 more through MovimentoEstoque: the test expects a second question quoting −3, then stock −4.

Every case also checks the exact prompt texts, the ITENSPEDIDO count and that tbItemAvulso is not editing; the cases that store an item also check the stored and displayed totals.

The prompt double needs a hook that runs code while a question is shown; the test calls it enquantoPergunta. The harness also needs a named second connection, so that the other workstation's writes are separate from the window's own.